The documented reasons for two known-failing blargg SPC tests are vague or partly wrong. "mem access times" only says "likely the DSP's own RAM accesses", and the power-on timers note says the program never talks to the SPC700. Both reasons should state exactly what each test does and where it fails, so later debugging starts from facts.

MEMORY_ACCESS_TIMES and POWER_ON_TIMERS are strings attached to BlarggCase entries as the reason a test is expected to fail. The current text for mem access times guesses that the DSP's own RAM accesses are the unmodelled part. That guess is weak. The failing code 02 maps to the first opcode in the test's table, SET1 dp.0. The test locates each access cycle by running the instruction on $FD, where a read clears the counter, and on $FA, where a write sets the divider, at ten offsets against timer 1. Our cycle counts already match the SPC700 vectors, so the mismatch is more likely in how the timers take an access within its cycle. I'll say that, and say plainly that the cause isn't found yet.

For power-on, "no port read" understates it. In its first 100 frames the program only writes 0 to the sound ports, the SPC700 sits in the boot ROM, and the program wants reset pressed. These are text-only edits. No test behaviour changes, and the expectations that use these constants stay as they are.